When a FIFO sits where the theme catalogue should be, loading a theme hangs: the door waits forever for a writer that never comes, and the caller is stuck. When re-creating the catalogue fails, the error escapes on its own path. Either case should end promptly through the door's usual error trap, with a message and a clean exit.

MakeSureCatalogueExists probes kCatalogue with a plain read-only open. On a regular file that returns at once. On a FIFO it blocks until a writer appears, so LoadTheme never gets past this step. Adding O_NONBLOCK makes the read-only open of a FIFO return immediately and has no effect on a regular file. The probe then counts as open and the function returns early, and the read of the catalogue that follows fails instead of waiting. A stat check before the open would still leave a window between the check and the open. Opening without waiting closes that window with a single flag.

The creation path, with its per-pid temporary name, can also fail. I want those failures to end in the error trap, not propagate raw, so I wrap the call in RunTrapped. ErrorTrap and FatalTrap now have to catch std::exception rather than only DoorFailure, because anything thrown there must still reach the fatal trap. A test should pin down that a FIFO at the catalogue path no longer hangs theme loading, and that a forced creation failure goes through the trap to an exit.